The simulated modem will not recognise a dial command if stray bytes come before "AT" on the same line. This happens when the program is still sending data meant for the instrument after the carrier drops. A real modem in command mode ignores that leading junk, and the simulator should behave the same way. Otherwise a redial after a dropped connection is never seen.

AwaitDial reads one command line through ReadCommandLine and checks it with StartsWithNoCase against "ATDT". A line is therefore only treated as a dial when "AT" is its very first character. If the program sends leftover instrument traffic after the carrier goes, that traffic ends up on the same line as the next dial command. The prefix check then fails, and the simulator keeps waiting for a dial that has in fact already arrived.

I will not loosen the dial check itself. Instead I will trim each command line so it starts at its first "AT", compared case-insensitively, before any command matching runs. This way every command that AwaitDial answers gets the same treatment. If there is no "AT" anywhere, the line is left unchanged. The scan stops one byte before the end of the line, so a lone trailing "A" does no harm. A test should send junk followed by "ATDT0123" on one line and check that the dial is still recognised and that the number is journalled without the junk.